The desktop wallet's daily log files, and the folders created to hold them, currently take whatever mode the user's umask allows, so on a typical system other local users can read them. Log files left by an earlier version may also still be readable by everyone. Each day's log file should be readable and writable only by its owner, and any log folder the app creates should be accessible only by its owner. An existing day file should be narrowed when it is reopened, because the logs can hold personal details.

DailyFile takes a folder, a base name and a clock. When it opens, or when the clock moves past UTC midnight, it appends to a file named after the base name plus the date. The existing test checks only the content and the switch to the new day. It does not check permissions. The files and any missing parent folders are probably created with default modes, so the umask decides the result. An old day file keeps whatever mode it already had. I want each day file created or reopened at 0600, and each folder DailyFile creates at 0700. That includes intermediate folders, such as "data" above "logs".

Setting the modes explicitly, and not depending on the process umask, matters for two reasons. The umask is not under our control. It also does nothing for files already on disk, so a day file written by an earlier version at 0644 has to be narrowed when it is opened. I should not change the umask for the whole process. The log export writes to a path the user chose and should keep the umask-derived mode, 0644 under umask 022. The same owner-only rule applies to the window-state store and the preferences store, including any leftover ".tmp" files. The shared helpers live in a test support header that provides mode_of and ScopedUmask.

The new test runs under umask 0, so only explicit modes can give 0700 and 0600. It opens a fresh DailyFile in a missing "data/logs" and checks both folders and the day file. It then widens today's file to 0644 and checks that reopening narrows it to 0600. Finally it advances the clock past midnight, writes once, and checks that the next day's file is created at 0600.